Several test files that drive the zxlc and zxsim command-line tools each carry their own copy of the same popen-based runner and result struct. Some copies even write stderr to a temporary file. The tests should share one way of running a tool, so fixes and behaviour stay consistent across them.

In this file, zxlc builds a shell command from ZXLC_PATH and the arguments, appends "2>&1", reads the pipe in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. The zxlc tests elsewhere do the same. The zxsim tests do it too, but they send stderr to a file inside the test directory and read it back afterwards, and one of them puts an environment prefix in front of the command. These are five-plus copies of one routine that have already drifted. I'll move the work into a shared runTool helper that takes the tool path, the arguments and an optional env, and returns exit code, out and err kept apart. That removes the temp-file plumbing from the callers.

The zxlc tests assert on one combined output, so zxlc will append err to out before returning. That is not the same as 2>&1 interleaving, because now all of stdout comes before all of stderr. I'll update the comment to say "in that order". Tests that search the output for substrings should still pass, but any assertion that depends on interleaving needs a look. The ToolRun alias keeps the exitCode and out field names the existing assertions use.